Page windows, the windows a page opens for itself, are assembled from loose parts. The page guard and the zoom each hang themselves on the engine's widget as object data and connect their own signals to it. The window holds only a bare widget pointer and has to unhook its own handlers by hand when it is destroyed. Nothing clearly owns a view together with its helpers, so lifetimes depend on GObject teardown order. I want each page window to own its page view and everything that belongs to it, so that all of it goes away with the window, in a known order, and without leftover handlers.

Right now `PageWindow` receives a raw `GtkWidget*` for the view and a `WebKitWebView*` opener. It adds the view to its window and calls `PageZoom::Attach`, which stores a `PageZoom` under object data and hooks the window's key presses through `g_signal_connect_object`. It then connects `ready-to-show`, `close`, `notify::title` and `notify::uri` on the view itself. On destroy it runs `g_signal_handlers_disconnect_by_data` on the view and deletes itself. Elsewhere, `OpenPageWindow` in the session code builds the view, guards it with `PageGuard::Attach`, and wires powers and failed loads onto it. The guard is found again through `PageGuard::Of`, which reads object data.

The root problem is that every helper finds its view and ties itself to it through GObject data and separate handlers. There is no single object that owns a view. Teardown therefore relies on destroy notifies firing in the right order, and on each party remembering to disconnect. That is fragile, and it makes the window's role unclear.

The other files point to one owner per view: a `WebView` that holds the widget, the guard and the zoom, connects the engine signals once, and passes events on to whoever holds it. So I make `PageWindow` take a `std::unique_ptr<WebView>`, with the opener as a plain `GtkWidget*`, since only its toplevel is needed. The window registers itself with `view_->HeldBy(this)` and implements `TitleChanged`, `ReadyToShow` and `CloseAsked` as ordinary member calls. The view's static trampolines and the manual disconnect go away. I could have kept the object-data lookup and only moved code around, but that keeps the very coupling I want to get rid of.

Zoom keys move into the window. I connect `OnKeyLeft` with `g_signal_connect_after` on `window_`, and it asks `view_->ZoomKey`. Only keys that neither the window's own handler nor the page consumed reach it. The handler sits on the window itself, so it dies with the window, which is why the plain `this` data is fine here. I still call `TitleChanged` once before `HeldBy`, so the window has a title from the start.

The delicate case is `CloseAsked`. It destroys the window, which runs `OnDestroy`, which deletes the `PageWindow`, which deletes the `WebView` while that view is still inside its own signal callback. The `WebView` must not touch itself after calling `CloseAsked`, and I say so in a comment. I should also check that the `WebView` destructor copes with its widget already being torn down as a child of the window. It probably needs to hold its own reference or disconnect before disposal. `closed_` still fires from the destructor, so the window limit's count still drops.

Beyond this file, `OpenPageWindow`, `PageGuard::Attach`/`Of` and `PageZoom::Attach` have to move into, or be driven by, `WebView`. Whoever answers the engine's `create` signal now has to build the `WebView` and hand it over. Tests should pin down a few things: a script closing the page destroys the window and calls `closed` exactly once; the title follows both title and URI changes; Ctrl-wheel and the zoom keys still zoom the page while keys the page handles are left alone; and opening past the limit creates nothing.